Several mod test files each carry their own copy of the code that runs a call and turns a thrown InstallError into "<code>:<message>" text. The copies have drifted: they differ in what success returns and in whether other exceptions are caught. One shared behaviour is wanted, so tests stay consistent.

In the legacy upgrade tests, `upgrade` wraps `upgrade_legacy_store` in its own try/catch. It returns "" when the call succeeds, the code and message joined by ":" for an InstallError, and "(other) " plus the text for any other std::exception. The folder-index, path-safety, records and shared-backup-state tests each have a near-identical copy. The folder-index copy has no std::exception branch, and the path-safety copy returns "(no error)" on success instead of "". I want one `install_error_of` helper in a shared test header, with every file calling it, rather than fixing each copy where it sits.

Here, `upgrade` becomes a thin wrapper that passes a lambda to `install_error_of`. I still need to check what the shared helper returns on success. It must match the "" promised in this file's comment and expected by the records and shared-state assertions, and the path-safety tests must agree with whatever it returns. Folder-index errors that are not InstallError now come back as "(other) ..." text rather than escaping. Existing expectations such as "4:备份清单无效" and "(other) JSON 文件过大" should pass without being edited.